Formatting the answer records in the converter can only be checked end to end, through ConvertCases. There should be a direct way to format a batch of value/cost records at a chosen CPU level. Tests need it to confirm that every vector path writes exactly what FormatDecimal writes, including at the 32-bit limits, and never writes past a small, stated overrun.

Right now the header exposes only ConvertCases, which takes a ByteSource and a ByteSink. Any mismatch in how the vector paths render a record surfaces only as a whole-output difference, and an overrun beyond the buffer's end is not caught at all. I want to declare a function that takes a CpuLevel, a Record array and a count and writes " value cost" per record into a raw buffer, returning one past the end. The header then needs cpu.h and record.h. Passing the level explicitly, rather than detecting it, lets a parameterised test cover every level this CPU supports. The contract has to state the slack: FormatDecimalWide may write up to 8 bytes past the returned end. It also says the function cannot fail.

The test should build random records whose numbers have from one up to ten digits, with both signs and including kMin32 and kMax32. Run lengths go from 0 to 9, with empty runs among them. The expected string comes from FormatDecimal for each number. The output buffer is exactly the expected size plus 8 bytes, so writing past the promised slack would overrun that buffer. The returned range must equal the expected string. I still need to check whether ConvertCases itself routes through the new function.